Recording the commit intent for a large package copies the whole list of planned renames into the intent before it is written to disk. For packages with many files, that copy costs time and memory right before the commit. The intent record should be written from the commit's own plan without duplicating it. The recorded intent must stay exactly the same, and the plan must still be intact afterwards.

Today the CommitRecord callback takes `moves` as a const reference, and the lambda built in `record` assigns it into `intent.moves`. That copies every IntentMove, with its from and to strings, on the call with prepared true; the call with prepared false has no moves. `intent_write` only reads the intent, so the copy exists just to hand the plan to the writer. I'd rather lend the vector than copy it. I change the CommitRecord signature to a non-const reference and document in the header that `moves` must hold the same plan again when the call returns. In the lambda I swap `moves` into `intent.moves`, call `intent_write`, and swap back before checking the result.

The swap back has to come before the early `return -1` on a failed write. Otherwise the caller would be left with an empty plan and the intent would keep it. A side effect is that `intent.moves` no longer keeps the plan between calls. That should be fine, because `config_merges_link` only uses `intent.merges`, but I still need to check that nothing else reads `intent.moves` later. The commit code that calls the callback also needs to pass a mutable vector now. A test should check that the intent file holds the same moves as before, and that the caller's moves are unchanged after the call, including when the write fails.